The host refuses VST effects that declare no input channels (generators) or no output channels (analysers and meters), and reports them as bad effects. These are legitimate plug-ins and should load and run. A plug-in with no inputs should receive silence, and one with no outputs should leave the signal passing through unchanged.

UsableEffect currently requires NumInputs and NumOutputs to be at least 1 and at most MaxPluginChannels, so a zero-channel side makes the whole record unusable. I want to lower each floor to 0 and keep the upper bound and the other checks as they are. The refusal is only safe to drop if the processing path copes with a zero count. So RunEffectSlots also needs to change. With no inputs it should zero the pair instead of mixing or splitting the bus, even when the channel count is unchanged. With no outputs it should neither swap the current pair for Process-style plug-ins nor update the running output count, so the signal carries on from wherever it was.

The test that lists misbehaving plug-ins must stop expecting TestZeroIn and TestZeroOut to be refused. A new host test should check that a zero-input plug-in turns a ramp into silence. It should also check that a zero-output plug-in placed after a gain leaves that gain's result untouched. The captions should read sensibly with an empty side too.